Calling RegisterScriptClasses a second time rebuilds the whole script interface every time, which is slow and dominates each fuzz iteration. It also registers the "script" resource extension again, so it gets listed twice. Repeated registration that brings in nothing new should be cheap and leave no duplicates.

Today RegisterScriptClasses unconditionally calls BuildScriptInterface, resets the script search path from the "script_base_folder" setting, and calls RegisterResourceExtension("script"). The fuzz harness probably calls it once per input, so every iteration pays for a full interface build and adds another copy of the extension. The class and function registrations above it may add nothing on a repeat call. I want to skip the rebuild only when nothing has changed. A simple "already done" flag would miss later additions of classes or functions, so instead I record GetClassCount and GetRegisteredFunctionCount after a build. I rebuild when either count differs or when GetScriptClassCount is zero, which covers an interface that has been cleared in the meantime. The search path is tied to the rebuild. The extension is registered only on the very first build.

ScriptSystem::RegisterClass still runs on every call, and the recorded counts are taken after it, so whatever it registers counts as part of the baseline. One weak spot is that a count comparison cannot see a class being swapped for another when the totals stay the same. A test should call RegisterScriptClasses twice and check three things: the extension appears once, the interface is not rebuilt on the second call, and it is rebuilt after a new class or function is registered in between.